The benchmark that compares opening protected cell files against plain zlib inflation reports wall-clock times only. On a busy machine, where other programs compete for the processor, those times swell unevenly, and the ratios against raw inflate become noisy and hard to trust. I want the printed summary to also give the raw-inflate and open-plus-all-four figures measured in this process's own processor time, with their ratio. That way the comparison stays meaningful on a loaded machine. The existing wall-clock lines should stay as they are.

Today `measure` times everything with a `QElapsedTimer`. The raw inflate loop reads each plain copy from disk and runs `inflatePlain`. Then there is an open-only pass, and `openAndRead` runs twice: once for text only and once with the `true` flag for text, note, input and type. `print` turns these into millisecond lines and ratios against `rawMs`. All of it is wall-clock time, so any time the scheduler gives to other programs lands in the numbers, and the ratios drift with machine load, not with the code being measured.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns milliseconds. That needs `<ctime>`. Around the raw inflate loop and around the final `openAndRead` call I'll sample it before and after, and store the differences in two new `Figures` fields, `rawCpuMs` and `openCpuMs`. I only bracket the two figures that matter for the headline comparison, not every pass, to keep the output short. I keep the wall-clock timers, because they still show real latency, including disk reads. Process CPU time leaves out time spent blocked on I/O, so the CPU ratio and the wall ratio answer different questions. Printing both is the point. One caveat is that process CPU time sums across threads. If the opening code ever works on several threads, it could exceed wall time, which is worth keeping in mind when reading the figures.

`print` gets one more line with both CPU figures and their ratio. Like the existing ratios, it divides by the raw figure without a guard. A test, or simply a run, should check that the CPU figures are positive and no larger than the wall figures in a single-threaded run. It should also check that the wall-clock lines are unchanged.